When the plug-in gets a frame the engine cannot process, the host's output world is left holding whatever it held before. A very thin frame is one example: 3 rows at a quarter scale come to 0 rows. The user then sees stale or garbage pixels. Such a frame should instead show the input unchanged, with the usual message on stderr, and the render should still succeed.

Today processCartoon and process return 0 as soon as prepareFrame refuses a frame. They do the same when splitPlanar or an upload fails. out is never written, so the host's output buffer keeps its old contents. In the plug-in test a 256 x 3 BGRA8 output filled with a different pattern would stay that pattern. My plan is to split each public call into a private frame operation that returns false when out was not written, such as cartoonFrame. The public call then falls back to a passThrough that copies content's first three samples into out wherever both reach. I prefer this to copying inside each early return. There are several failure points: prepareFrame, splitPlanar, submit, result creation and finishFrame. One fallback at the top covers all of them. Making submit, finishFrame and mergePlanar report failure is what lets later GPU failures reach that fallback too. The result frame should start as a copy of working so that a failed tile leaves its input. A frame whose content is not float RGB still leaves out untouched, and the engine tests should say so.

At the plug-in level, the existing Cartoon test should gain a thin frame: 256 x 3 BGRA8, set with PARAM_STYLE_SCALE at 100, which I read as a quarter. The output gets a different fill. smartRender must still return PF_Err_NONE, stderr must contain "has no pixels to process", and the output samples must equal the input's. The layout conversion around the engine then has to carry the passed-through pixels back. That needs checking.